The plain folder-listing helper repeats its own readdir loop, including the skip of "." and "..", which the typed listing already does. Any change to entry filtering or name decoding then has to be made twice, so the two listings can drift apart. There should be one enumeration path.

Today listFolder opens the directory with opendir and returns an empty list if that fails. Otherwise it walks readdir itself, drops "." and "..", converts each d_name with fromNativeName, and closes the directory. listTypedFolder(DIR *) already does the same walk, the same dot filtering and the same fromNativeName conversion, and also keeps d_type. So the plain listing is a second copy of the loop. The cleanest fix is to have listFolder open the directory, call listTypedFolder, and move each ListedName's name into the QStringList. I would rather not go the other way and make the typed listing reuse the plain one, because that would throw away d_type.

listTypedFolder has to be defined before listFolder, so listFolder moves below it. The one edge case is a failed opendir. listFolder will hand the null DIR straight to listTypedFolder, so I still need to check that listTypedFolder returns an empty vector for null and never calls readdir on it. I will call closedir only when dir is non-null. Moving the names saves a copy. A test should check that a folder with entries lists exactly those names, with no "." or "..". It should also check that a missing path gives an empty list without crashing.